When a learner types the correct past form, the study window plays the OK cue and is meant to clear all three boxes. If the first box still holds text that is too long, the window probably measures that box before clearing it. With the "no.mp3" sound missing, that measurement beeps, so the learner hears a stray beep on top of the success cue. A correct form should clear every box first, so that only the OK cue sounds and all three boxes end up empty.

Today the tests describe how the checks nest. A correct form sounds the cue. Clearing each box that held text then runs that box's own typing check and a length check inside it. The outer length check runs last. The test for this listens to the `typingChecked` and `inputLengthChecked` signals and merges them with the recorded sound calls into one timeline. That pins the internal order, but it says nothing about what the learner hears. It also leaves a real problem untouched. Going by the intended behaviour, the first box can probably be measured while it still holds over-long text, before the clearing reaches it. With "no.mp3" missing, that measurement falls back to a beep.

I want the correct-form path to empty every box before any box is measured. The later checks then see only empty boxes and make no sound. I don't want to keep the nested ordering and just suppress the beep for this one case. That would hide the symptom and leave the checks looking at text that is about to disappear. Emptying first is simpler and makes the outcome the same whatever the boxes held.

For the test, I replace the data-driven timeline test with one scenario that only looks at sound calls and box contents. I load the lesson with `kGo` and remove "no.mp3". I type "abcdef" into the Present box and assert the calls are close, an open of "no.mp3" at 0, then beep. I also assert the box keeps "abcdef". This proves the over-long text really triggers the fallback beep. Next I type "gon" into the participle box and "wen" into the past box, and clear the recorder. Then the final 't' must produce exactly `okCue()` and nothing else, and all three boxes must be empty.

Judging only by sounds and box contents keeps the test independent of the signal order, which may shift as the check path is reworked. Whether those signals are still needed elsewhere is something I still need to check. The old case with empty other boxes matters less now. An empty box does not change when cleared, so the new scenario covers the risky case: a first box that is non-empty and over-long.